FTP sessions that switch to TLS, through AUTH or by connecting to the implicit port, look the same in the log and the online list as plain sessions. Nothing records when a control connection becomes encrypted or which TLS parameters it agreed on. Operators want encrypted sessions marked wherever they appear, so they can tell secure logins from clear-text ones.

Today FtpSessionHandlers keys everything with KeyOf(connection), which is built from the peer address and port, and uses that same string both as the table key and as the prefix of each log line. The host interface now has a SessionEncrypted hook that defaults to doing nothing, so I override it. In the override I mark the online entry encrypted and log the session's TLS description. The table key has to stay plain, because online, records and auto_ban look entries up by it. So I add a separate LogKeyOf that appends " TLS" when Connection::Encrypted() is true, and I use it only where a line goes to the log.

Admit currently receives only the key string, which has no way to carry the encryption state. I change it to take the FtpSession and derive both keys from that inside, and I update both callers in Login. Login's own failed-authentication line also switches to the log key. A test should cover three things. A session logged in after AUTH should produce "TLS"-tagged lines while still being counted and banned under the plain key. A session that never encrypts should log exactly as it does now. And SessionEncrypted should flag the online entry.